Streamed uploads and downloads to the object store each take buffer memory, with no shared limit. Many transfers at once can grow memory without bound. All of them should draw on one configurable memory budget, and a transfer that finds no room should wait its turn or fail cleanly instead of piling on.

Today the client header's Settings has no notion of buffer memory. The sizes curl uses are private literals inside attempt(): 256 KiB for a streamed answer, and for an upload 1 MiB when the body is at least 16 MiB, otherwise 128 KiB. Downloads share a process-wide static pool of 16 blocks, but curl's own buffers and uploads count against nothing. To charge a transfer for what it will hold, the store and upload code have to know those sizes before the transfer starts. So I expose the receive size as a public constant and the send choice as a static function of body length, and I keep that rule in one place rather than copying the literals. I add a bufferBudget setting, 32 MiB by default, for the shared budget.

An upload charges its sink buffers plus one send buffer per concurrent transfer. That is one send buffer for a whole PUT and at least one for multipart. The pool moves into the store and is capped at 16 blocks or half the budget, whichever is smaller. When no share comes within the timeout, the transfer fails with a message saying the store is busy. The share is given back once the transfers end, so a download waiting on it is not stuck. Tests should check the 16 MiB threshold on both sides, check that a download is refused when the budget is exhausted, and check that an upload releases its share on failure.